The start-up cost test only proves that winspool.drv, compstui.dll and comctl32.dll stay out of the process at start. It never shows that the spooler probe still works once the DLL is deferred. If lazy loading broke, nobody would notice. The test should also confirm that running the probe loads the real spooler on demand, and that nothing crashes when it does.

Right now the test starts an instance on "LPT1:" and sends a WM_QELAPP32_NOOP. It snapshots the loaded modules and checks that qrmtov.dll is present, so the snapshot is trustworthy. It then expects the three spooler-related modules to be absent. That pins half the contract: the spooler stays out of start-up. The other half is untested: the probe must still reach winspool.drv when it needs it. A regression could leave the probe silently doing nothing, or failing to load, and this test would still pass. So I want the same test to go on after the start-up check. I'll rename it to say the DLL loads only when the probe asks.

The simplest way to run the probe from outside is the suspend query. I send WM_POWERBROADCAST with PBT_APMQUERYSUSPEND and expect TRUE back. Wine's spooler knows no such printer, so the probe should not veto the suspend. I then take a fresh module snapshot and expect winspool.drv in it, which shows the probe went to the real spooler. I'll rename the first snapshot to atStart so the two moments read clearly. The closing EndJob and zero access-violation checks stay at the end, so they now also cover the load on demand. I'm not asserting anything about compstui.dll or comctl32.dll after the probe, because whether they follow winspool.drv in is up to the loader.